The main window offers no way to reach backup handling or data management, even though both features exist. Users cannot trigger backups or open data-management tools from the application. Connect both to the main window so they are available when it starts.

The MainWindow constructor builds the window through a sequence of install steps: window_setup, install_logbook, install_master_data, install_meals_view, install_print_menus and install_user_commands. None of them touches backup or data management. The backup panel and the data-management dialog probably exist as their own units, but nothing hooks them to the window, so users cannot reach them. I will add two wiring helpers, wire_backup and wire_data_management, declared in the two headers I include. Each takes the window and the DataModule, because both features act on the data. I call them right after install_master_data and before the meals view and menus. That way they run on an initialised data module. If they add menu actions, the later menu setup may need to account for them, and I still need to check that ordering.

This follows the existing pattern of free functions called with *this. It keeps the constructor flat and avoids adding members to MainWindow. A test should build a MainWindow and confirm that the backup and data-management entry points exist and work on dm_. It should also confirm that the order of construction does not break the later install steps.